The simulated adapter's serving loop is slow to answer. It holds every reply until it has fed a whole read of host bytes through the protocol server, and only then writes those replies out. While it writes them, it reads nothing more from the host. As a result, a reply that the server produced early sits unsent while the simulated chip works through later steps and their stalls. The line timing the host sees is wrong, which is exactly what the simulator exists to test.

The wanted behaviour is that each reply reaches the line as soon as the server makes it. Replies should still be paced at 115200 baud when asked, and keep their order and their stall delays. The loop should also accept any byte-serving endpoint, not only the built-in adapter model. Finally, protocol notes should carry time stamps in the log and, when asked, also be echoed to standard output.

Today `serve` is a single loop. It polls the pseudo-terminal, reads up to 512 bytes, and passes each byte to `adapter.receive`, which appends chunks to a local vector through the adapter's `Out` link. After the whole batch has been fed, it walks the vector. For each chunk it sleeps for `delay_ms`, then writes the bytes, 12 at a time with `next` advanced by 86806 ns per byte when pacing. Two things follow. No reply leaves before the entire batch has been processed, including every stall the server records. And no input is read while the paced writes run.

A real adapter does not work that way. Its transmitter sends one reply while the chip is already busy with the next command. To get the same behaviour, replies have to leave the server the moment `send` is called, and the writing has to happen apart from the reading. I could keep one thread and make writes non-blocking with POLLOUT and a timed schedule in the poll loop. But pacing and per-chunk delays would then tangle with the 50 ms poll timeout and the HUP handling. A dedicated transmitter thread with a mutex, a condition variable and a deque keeps the pacing code almost unchanged. The reading loop only has to push chunks.

To push at send time, the link needs a hook. I'll lift the adapter's private `Out` into a public `ChunkLink` with a `std::function<void(Chunk)>` sink. When the sink is set, `send` hands over a chunk carrying the accumulated `delay` and resets it. The old append-to-vector path stays for callers that do not serve. `serve` will take an abstract `Endpoint` exposing `receive` and `link()`, so something other than `Adapter` can sit behind the line. The sink is installed on entry and cleared on exit, so that the link never keeps a reference to a dead transmitter. Anything that still lands in `out` is pushed after each read, so no reply is lost. I'll also move `now_seconds` out of the anonymous namespace and declare it in the header. Notes get a time stamp relative to a `t0` taken in `set_log`, and a `console` flag echoes them with `printf`.

There are edge cases. A stall with no send after it leaves `delay` on the link, and it rides on the next chunk, as before. A failed write other than EINTR or EAGAIN sets an atomic `failed_`. The read loop checks that flag and breaks rather than returning, so the sink is still cleared before the transmitter is destroyed. Its destructor sets `done_`, wakes the thread and joins. The thread only exits when the queue is empty, so queued replies are still flushed unless `stop` is set or the line failed. Even with `stop` set, each remaining chunk's delay sleep still runs before its byte loop is skipped, so shutdown can take a little longer. `log_bytes` is now called from two threads on the same `FILE`. Each call is its own `fprintf`, so lines should not tear, though I should confirm it writes a whole line per call. The log's `t0` in `serve` and the link's `t0` differ slightly. That is probably harmless, but it is worth a look.

Elsewhere, the probe interface gains a `failure_text` so the identify note can say why it failed. An identify whose probe read fails also clears `programming` in the chip code. Those changes support a non-simulated endpoint and are independent of this loop.

A test should check three things. First, with an operation that sends a reply and then stalls, the reply bytes appear on the master side before the stall ends. Second, chunk order and delays hold across several reads. Third, the paced rate does not exceed 115200 baud. It should also confirm that `serve` returns on `stop` and on a closed line, and that the link's sink is empty afterwards.